The net-sum helper has two overloads that do the same thing. One takes a starting amount and the NT rows. The other takes the whole program state and only forwards to the first. The wrapper adds nothing, and it ties the net-sum code to `ProgrammZustand`. It should go away, so that the rows are passed in explicitly everywhere. The tests must still check the same sums.

At present `SummeNTBetraege(const ProgrammZustand& p, Currency start)` is a one-line forwarder. It builds `NTZeilen(p.erfass.zeilen)` and hands that to the overload taking a start amount and the NT rows. The header also has to forward-declare `ProgrammZustand` partly for its sake. The wrapper hides where the rows come from. Dropping it makes every caller spell out `NTZeilen(...)`, which is one short call, and the row-based overload is probably already the real implementation. I could instead keep the wrapper and delete the other overload, but that would put the whole state object back into pure summing logic. So I'm removing the wrapper's definition and declaration. Any other callers in the project still need checking and converting.

The tests in this file call the wrapper twice. One call checks that a net-marked benefit in kind adds nothing, so the sum from 0 stays 0. The other checks the sum of several NT payment rows on top of a start of 10.00, with the `kSachbezug` row left out. Both become direct calls with `NTZeilen(p.erfass.zeilen)`, and the expected values stay as they are. That pins down that the rows produced by `NTZeilen` still give the same totals, including the exclusion of benefits in kind.